The 下一步提示 hint does too little, and it says it badly. If the player's own puzzle has no solution or more than one, the hint only states the verdict. It names no cell and gives no reason. A clash the player just typed is reported as a plain wrong digit. A step that only removes candidates is glued onto the placement it leads to, and all the cells it involves get one frame. A hidden single frames its whole unit. Pencil marks the player has already trimmed are ignored.

What is wanted:
- Every diagnosis points at a cell and says why.
- An elimination is shown as a hint of its own, showing what it removes.
- The cell to fill stands apart from the cells the step rests on.
- Each step carries a short "where to look" line.
- The player's trimmed marks count, as long as they still hold the solution's digits.

Today `computeHint` returns a `Hint` with a kind, a cell, a digit, one `framed` set and the explanation text. For an own puzzle with no solution or many solutions it returns cell -1, and the text is exactly "此题无解" or "此题不止一个解". When the next logical step only eliminates candidates, the hint runs on to the placement that step opens. It joins the two explanations with a newline and frames every cell of both steps plus the placed cell. A player who has just typed a 6 that clashes in a column gets "第4行第4列的6填错了", as if the solution were known. For a puzzle the player made up, that is the wrong frame: the board has no solution, and the fault is a clash between two digits.

I want the hint to carry more structure, so that the window can draw more than one kind of mark. `targets` holds the cell or cells the hint is about. `framed` keeps only what the step rests on. `outlined` holds where to look. `removed` lists the candidates an elimination takes out, and `nudge` is a short pointer shown before the full step. With these, an elimination no longer has to borrow a placement to be worth showing: it is a hint in itself, with `removed` filled and `targets` empty.

Diagnoses change their contract. A verdict still opens the text, so the test checks the text with a prefix match instead of full equality, since a reason follows the verdict. When the diagnosis names a cell, that cell must be in `targets`, and `removed` must be empty. The expected cells and digits for the no-solution, many-solutions and empty-board cases follow what the diagnosis code picks. The new rectangle-open case covers a many-solutions board where the ambiguity sits in a deadly rectangle. For the typed clash the hint is `NoSolution` with both clashing cells as targets and the newest one selected. Without an input order, the first culprit in the grid is selected.

Pencil marks need care. If the player has taken out the candidates an elimination removed, showing that elimination again is useless, so the next hint must be the placement. But marks can be wrong. If a cell's marks have lost its solution digit, trusting them could lead to a false step, so such marks are ignored and the elimination comes back. The test pins both sides: trimmed marks lead on to the placement, and marks shifted off the right digit in every cell bring the elimination back. The steps are found with `findStep` under `assumeUnique`, which probably matches how the hint searches now.

For a hidden single, framing the unit hides why the cell is forced. What matters is the placed digits that rule the unit's other cells out. The frame should be the step's cells minus the target, and every framed cell must hold a digit.

The forcing-step test no longer assumes `solveLogically` finishes the puzzle. The hint must give either a placement of the solution's digit into empty targets or eliminations, none of which removes a solution digit, and it must carry a nudge. The play and window tests will need the two-press flow and a hint area beside the board, but here I keep to what `computeHint` decides.